Finding a record's saved key costs a full binary search every time, even though records are usually visited in the same order as their sorted keys. When many records are restored or walked in sequence, this adds up. Such sequential lookups should become cheap, and lookups in any other order must still give correct results.

Today TqvKeys::FindKey takes the record's key values and bisects over FKeys with FindSorted on every call. Callers mostly go through records in key order, so each answer lies just past the previous one, and the search does not use that. I'll keep a mutable FHint that says where the next search starts. I test the position at the hint first, clamped to the count. It is the answer if the key there is not less than the record's key and the key before it, if any, is less. If not, I fall back to bisection. Afterwards the hint moves to just past a match, or to the insertion point on a miss.

I chose a hint over a linear scan because an out-of-order lookup should cost no more than about a bisection. Edge cases are an empty list, a hint equal to the count, and a hint of 0. The hint has to be reset when the keys change, so Restore sets it to 0. Tests should cover in-order, reversed and missing keys, and check that the results match plain bisection.